Windows written against the usual DuiLib-style window base do not compile, or do not behave as expected, on our toolkit's WindowImplBase. They override hooks the base does not have: GetSuperClassName, GetStyle, GetSkinType, GetManagerName, InitResource, IsInStaticControl, Init, OnClick, ResponseDefaultKeyEvent and OnCustomMessage. Today the close/minimise buttons, Escape-to-close and the catch-all message path sit inside fixed handlers. A window cannot change one of them without rewriting the whole handler. The base should accept these familiar overrides and keep its current default behaviour. Porting existing window code should then need no edits.

Right now WindowImplBase handles a "click" notification inside Notify itself: it checks that the sender exists, then closes on "closebtn" and minimises on "minbtn". MessageHandler hard-codes the rule that a WM_KEYDOWN of VK_ESCAPE closes an owned window with 0. HandleCustomMessage just reports the message as unhandled. InitWindow is empty. None of this gives a ported window the override points its code expects. So a subclass that defines OnClick or OnCustomMessage with the `override` keyword fails to compile. Without `override`, the method compiles but is silently never called.

I will split each fixed handler into a thin dispatcher and a virtual default. Notify checks the type and the sender, then calls OnClick, which keeps the existing button logic. MessageHandler sets bHandled to true only when the message is a key-down and ResponseDefaultKeyEvent returns nonzero. The Escape rule moves into ResponseDefaultKeyEvent, which returns 1 when it closes the window. HandleCustomMessage forwards to OnCustomMessage, which keeps the unhandled default. InitWindow calls Init, so overriding either hook works. The other accessors (super class name, style, skin type, manager name, InitResource, IsInStaticControl) get neutral defaults only. Layouts still come from the skin archive, so nothing in the base reads them; I'll say that in a comment rather than pretend they matter. I could have made the existing methods more configurable instead, but matching the familiar names is the whole point of the change.

There are a few edge cases. The null-sender check must stay in Notify, because OnClick dereferences pSender. A subclass that overrides InitWindow without calling the base will lose Init, which matches the usual behaviour. SetResourceZip also changes shape to drop `cached` and take a char16_t password, which is probably there for source compatibility too, so I will check its callers. Tests should pin four things. Escape closes an owned window with 0 and marks it handled. Other keys, and windows with no owner, are left unhandled. Clicks reach an overridden OnClick. An Init override runs after the layout is attached.